The unit tests have grown slow to read and maintain. Several only restate fixed lookup tables entry by entry, and some tiny cases would read better folded into their neighbours. The utilities text test is one: its archive and caption checks matter, but its icon-name mapping checks mostly repeat data. Trim such low-value checks and keep test names matching what they cover.

The text utilities test, now called ArchiveNamesIconNamesAndCaptions, runs three table-driven sections. The first checks QNUtils::fileIsArchive against paths, including case and trailing-slash variants. The second maps old icon file names through QNUtils::redesignImageFor. The third checks service caption capitalisation. The icon section only mirrors a fixed mapping: a few known names become their new png names, while an upper-case name and an empty string come back unchanged, showing that only exact matches count. It rarely catches a real regression and has to change whenever the table changes. The same applies to the drive-name and encoding tables being dropped elsewhere in this cleanup.

I'm removing only the icon-mapping block. The archive and caption sections still test real logic such as extension matching and capitalisation rules, so they stay as they are. Since the test no longer covers icon names, I'm renaming it ArchiveNamesAndCaptions so a failure report points to what actually broke. I'm not touching redesignImageFor itself. Whether it still has other callers, or is left with no test at all, needs a separate look. Nothing new has to be pinned down here. The remaining assertions should pass unchanged under the new name.